The double-to-float rounding that gives infinity beyond the largest float lives privately in the argument-binding code. The new plain-box module needs the same behaviour, and it should not get a second copy. One shared definition is wanted so the rounding stays consistent everywhere.

Right now the argument-binding file has its own anonymous-namespace helper, round_to_single, plus the constant kFloatOverflow, which is 0x1.ffffffp127. That value is the halfway point between the largest float and 2^128. At or beyond it in either direction the helper returns a signed infinity. Below it, it does a plain static_cast, which is well defined there and rounds to nearest.

The boxes code reading numbers from Python will probably need the same conversion. Copying it would let the two drift apart, so I'm moving it into the shared float-conventions header next to saturating_cast. There it becomes constexpr, with the threshold as a local constant. The binding file then includes that header and drops its private copy and the now-unused <limits> include. Its existing callers should resolve to tarvello::round_to_single unchanged, but that needs checking.

A test should pin down four cases. A value just below the threshold rounds to the largest float. The threshold itself gives infinity. The negative mirror behaves the same way. Ordinary values round to nearest.